Downloading the log from a logger that has recorded nothing never finishes cleanly. The very first log read is refused as the end of the log, and that end does not reach the download. The same happens when the operator presses Retry on a download that has already finished. Both cases should finish at once with the usual "Odczyt danych zakończony" status and "Pobrano 0 logów" (or the earlier count), no rows added, Save enabled and Stop disabled. The operator needs a clear, finished state, not a download that looks stuck on an empty or already complete log.

The logger marks the end of its log by refusing a log read. In the normal case the download has already read records, so the refusal follows a read it made. In two cases the refused read is the first log read after the download wrote the next-record number. One is an empty log (records count 0). The other is resuming a finished download, which asks for the record after the last one, 131 in the short-log test. Here the last request the logger accepted was the set-next-record write, not a read. The refusal probably gets matched against that write, or never gets handed to the download, so the download is left waiting. The main window's write-refusal path now forwards the refused request to the log download as well as to the parameter model. The download should therefore treat a refused log read as end of log whatever the last accepted request was. I still need to confirm this inside the download's own handling.

The existing simulator test fixture always launches with kScenario. I will give Launch an optional scenario argument, defaulting to kScenario, so no other test changes. The empty-log test then writes a small ini into the test directory: mode 1, recording 0, a fixed start, and a records count of 0. That data is enough for the simulator to present an empty log.

The tests should pin down several things. The empty log must reach Finished both from Start and from Retry, with the same three-line status and zero rows each time, and two message boxes in total, probably one per finish. The existing short-log test continues past its resume: a second Retry on the finished download finishes again with 130, the box count reaches 3, Save stays enabled and Stop disabled. SCOPED_TRACE on the button name keeps a failure in the loop readable.